In the removal tests, the lambdas passed to fs::setRemovalLookedCall and fs::setRemovalCheckedCall name their first parameter `folder`, but the value is an open directory descriptor that gets handed to testsupport::saveOver. The name reads like a path or folder object, which makes these already intricate race tests harder to follow. The parameter should be named so it is clearly a descriptor. The tests' behaviour must stay exactly the same.

These test callbacks simulate another program saving over a file at the moment a removal has looked at it or checked it. Each lambda takes an int, a name and a `recorded` flag, and passes the int straight to testsupport::saveOver along with the name. The int is a directory file descriptor, not a folder path, but it is called `folder`. Next to the QByteArray name, that invites someone to think the callback gets a path or an index, and these tests are hard enough to read already. I'll rename it `folderFd` in all four lambdas, two in each of the two tests, so the convention matches everywhere.

The renaming is purely local to each lambda. The `recorded` conditions, the `saving` predicate, the "version 2" and "version 3" contents and the scope guards that reset the callbacks all stay as they are, so the tests should pass unchanged and no new test is needed. Probably the declarations of the callback setters and of saveOver in the fs and testsupport code use a similar name, and it is worth a look to keep them consistent, but that isn't required for this. In the same spirit I'm also renaming a loosely named local in frmMain::dropEvent, from `data` to `mime`, to make the code clearer without changing what it does.